The stream watchdog misjudges streams right after they start. Callbacks that arrive before its first look after a start are not counted as the stream having run, and the quiet timer starts from whatever time it last held. The timing summary also cannot say how large a buffer the audio library hands each callback. Starts should be judged from the moment of starting, and the largest per-call buffer should be reported.

Today startStream sets callsSeen to -1 and clears calledSinceStart. On its next pass, watch sees that the count differs from -1. Because callsSeen is negative it only stores the count as a baseline and resets quietSince, without setting calledSinceStart. Any callbacks that ran between the start and that first look are folded into the baseline, so a stream that ran briefly and then stalled looks as if it never ran. Until that first look, quietSince also holds a time from before the start. I want the baseline taken at the start itself. Since CallbackTimes::calls() is cumulative across restarts of the same slot, a baseline of zero would be wrong, so startStream snapshots s.times.calls() and stamps quietSince with the current time. Then watch can set calledSinceStart whenever the count moves, with no sentinel check. The slot's default callsSeen becomes 0, matching a fresh counter. There is probably a small window where callbacks between the library's start and my snapshot get absorbed, but the next callback still counts.

For the buffer size, both callbacks pass frames into record. A new default argument of 0 keeps other callers compiling, and the summary gains the largest frames value. One callback thread writes per slot, so relaxed load and store are enough. Tests should check that a callback after a restart sets calledSinceStart on the first watch, and that mostFrames reports the maximum.